The module simulator cannot imitate a module that goes quiet after it is reconfigured. Real modules sometimes stop answering searches once written, until the network is reset. The tool's confirm-after-write path has to cope with that, so I want a simulator fault, `--mute-after-write`, in which a written module stops answering searches until a reset, while the other modules keep answering normally.

Today `Fleet::search` picks the modules that answer, logs how many, and calls `answer` for each one. The only per-module state is `m_records`, which `reset` restores from `m_initial`. `write` replaces a module's record and stamps the opcode, but nothing records that the write happened. To make a module go silent I need a per-module flag: `m_muted`, a `std::vector<bool>` sized with `m_records` in the constructor. `write` sets it from `m_faults.muteAfterWrite`, `search` skips muted modules and leaves a note saying so, and `reset` clears every flag with `assign`. I prefer this to changing the stored record or the module list because the record itself stays correct and `reset` already has a natural place to clear state. The note still reports the module, so a test can tell silence apart from a dropped answer.

Edge cases: a muted module should still take later writes, and muting has to apply only to the written module, not to the ones beside it. I also need the option in the argument list and the field in `Faults`. The test should write one module of three, search by broadcast, expect answers from 0 and 2 plus the "silent since its write" note for module 2, then reset and expect all three to answer again.